Encoding an integer or float column chunk currently reads every row twice: once to collect the values to encode and once more to compute the chunk's min, max and null count. For the large chunks the streaming writer handles, the second pass over the rows is wasted work. I want each of these columns to be read once, with both the values and the statistics coming from that read. The written output (encoding choice, payload bytes and stored statistics, including boolean columns) must stay exactly as it is today, so existing files and readers are unaffected.

Right now `encode_int_column` calls `gather_int_sequence` to fill `scratch.ints`, chooses and applies an encoding, and only at the end calls `gather_int_stats`, which walks the same rows again. The sequence pass pushes `scale_float(float_view(cell))` for float columns and `int_view(cell)` otherwise, with no special handling of Null. The stats pass skips Null cells, counts them, and takes min and max of `int_view(cell)`. This holds even for float columns, so float statistics are bounds of the integer view, not of the scaled value. If the minimum stays at its `kInt64Max` start, both bounds are stored as 0. `encode_bool_column` reuses `gather_int_stats` too.

The cost is simply a second `cell_at` walk over every row of every numeric column. The fix is to merge the two passes: one loop pushes into the sequence and updates the bounds together. I'll pull the lo/hi/nulls bookkeeping and the "store 0 when nothing moved the minimum" rule into a small struct, so the merged int/float routine and a boolean-only stats routine share it. Booleans still need just the stats, since their payload is a bitmap built separately, so they get their own short loop over the same struct.

I don't want to keep the two old functions and just call them in a different order. That saves nothing. Letting the stats pass read back from `scratch.ints` would also be wrong: it would lose the Null count, and for floats it would compute bounds over scaled values, which changes the stored statistics. So the merged loop branches on `is_null()` first. A Null is counted and pushed as 0. Otherwise `int_view(cell)` feeds the bounds, and the sequence gets either that same value or the scaled float.

Pushing a literal 0 for Null is only output-preserving if the old code produced 0 there too. That depends on `int_view` of a Null being 0 and on `scale_float(float_view(null))` scaling 0.0 to 0. That is what I believe those views do, but I need to confirm it in their definitions before relying on it. Otherwise encoded payloads would shift. The float flag is computed once from `column.col_type`, and I'll `reserve(rows.size())` since the sequence always gets exactly one entry per row. The empty-bounds rule has to produce the same stored values as before. That covers an all-Null chunk and a chunk whose only non-Null value is `kInt64Max`, where the minimum never moves below its start. In both cases I compute the result once in the store step rather than mutating lo and hi.

The stats now get filled before the encoding is chosen rather than after the payload is moved into `out`. Nothing in between reads `out.stats`, so order doesn't matter. I should still search for any other callers of `gather_int_sequence` or `gather_int_stats` elsewhere in the project, since those names go away. The writer's failure handling elsewhere is unrelated to this file's logic.

Tests should pin byte-identical results against the current behaviour. They should cover integer columns with and without Nulls, float columns with Nulls (checking that the payload holds 0 there and that min/max are the integer-view bounds), an all-Null chunk giving min and max of 0 with the right null count, and a boolean column whose stats are unchanged. They should also check a chunk holding only `kInt64Max` values, to confirm the stored bounds come out as they did before.